Parameterized tests in the KVTML converter suite, and in other suites across the project, show up only as numbered instances like Grades/KvtmlGrades.Something/3. When one fails, or when someone wants to run a single case with a filter, the number does not say which input it was. Each instance should get a short readable name that describes its case and stays unique. Failure output should also show the case readably, not as a raw byte dump.

Today the grade instantiation passes no name generator, so gtest names each instance by its index. GradeCase, HostileCase and TextCase have no PrintTo, so gtest prints their values as opaque bytes in failure messages. The project is gaining a shared name generator, PrintedName in the core test helpers. It probably builds a valid test name from whatever PrintTo writes, much like the hex-escaping printable() helper elsewhere. My job here is to give each case struct a PrintTo and to hook the grade suite up to that generator.

HostileCase and TextCase already carry a name field, so PrintTo can just write it. Whether their instantiations already name their instances some other way still needs a look. Grades have no name, so I derive one from the XML fragment. I strip closing tags and the outer grade tag. That leaves the currentgrade tag and its value, which the generator should probably render as something like "currentgrade 7". Two edge cases matter. One case has an empty grade string, and gtest rejects empty names, so it becomes "nograde". The other is the "-3" case, where a generator that escapes or drops punctuation could make the name ugly or collide with others. Spelling the sign as "minus" keeps it readable and distinct. A regex is heavier than hand parsing, but this is test code with a handful of inputs.

gtest aborts on duplicate or invalid instance names. So the real check is that the suite still registers and every grade case gets a distinct, meaningful name, including the empty, negative and non-numeric ("viel") inputs.